Every snapshot currently keeps its own full copy of the overlay picture, which is a 640x480 image. Snapshots are taken often, for example for going back, so memory use and copying cost pile up even when the overlay has not changed between them. Snapshots taken while the overlay stays the same should hold its pixels only once. Restoring must still bring back exactly the overlay each snapshot was taken with. That has to hold after other overlays have been loaded in between, and also when the snapshot is restored into a different game.

TakeSnapshot now copies layers.overlayImage by value into GameSnapshot, and RestoreSnapshot copies it back by value. Each snapshot therefore carries a whole image, and each restore copies one even when the game already holds the same overlay. The overlay only changes in ShowPicture, where an overlay picture is loaded into layers.overlayImage. I can give every overlay load a number. The snapshot then holds a shared_ptr<const OverlayImage> plus that number, and the Game caches the last shared copy it made in mutable members, since TakeSnapshot is const. A new copy is made only when the number has moved on. Restore copies the pixels back only when the game's number differs from the snapshot's.

Why not use per-game counters, or compare the pixels? Comparing pixels costs as much as copying them. A per-game counter breaks because snapshots can be restored into another game: two games would both hand out version 1 for different pictures, and the restore would wrongly skip the copy. So the number has to be unique across the process, which means a function-local static std::atomic counter in the pictures code. The atomic covers games on more than one thread. Version 0 stands for "no overlay loaded yet". Two fresh games would share 0, but both then hold the default empty overlay, so skipping the copy is correct. The header needs <memory>, and the pictures code needs <atomic>.

The test should load red, then blue, then green overlays, taking two snapshots under red and one under blue. Restoring red must give red. Loading B003 again on that branch gets a fresh number, and green follows. Restoring blue must then give blue, and restoring the second red snapshot must give red. Finally, a second game whose first overlay is blue must show red after restoring the red snapshot.